Config records have two notions of equality. Each struct's operator== is defaulted and compares members directly. Separately, the eq_config, eq_cs2_settings, eq_vibrance_rules and similar free functions compare through the declared field lists. The two can disagree. For example, a defaulted comparison treats NaN floats in crosshair settings as unequal, while the field-list comparison treats them as equal. Callers and tests have to know which one to use. I want a single equality for every config record, with operator== giving the field-list semantics, so plain == and gtest's EXPECT_EQ can be trusted everywhere.

Today the header gives VibranceRule, VibranceSettings, GameDef, AutoRestoreLink, AutoRestoreSettings, UiSettings, SavedCrosshair, ServerPickerSettings, Cs2Settings and the rest a defaulted operator==. The source file adds a family of eq_* wrappers that each just call fields_equal on records or vectors of records. The tests mostly use the wrappers, for example EXPECT_TRUE(eq_cs2_settings(a, b)) in the NaN test. The field-by-field round-trip test checks both eq_config and EXPECT_EQ on the same pair, which shows the redundancy. The header comment already says the comparisons derive from the field lists, but operator== does not.

The fix I prefer is to turn each defaulted operator== into a declared one, defined out of line on top of fields_equal, and then delete the eq_* wrappers. Keeping the wrappers and only documenting the difference would leave two answers to "are these equal". Dropping fields_equal in favour of the defaulted operators would lose the NaN handling the tests require. Defining == through the field lists also keeps equality tied to the same lists that drive reading and writing, so adding a field updates all three at once. I'll reword the header comment to say "equalities".

Several edge cases have to hold under the new ==. A NaN must equal a NaN, including a negative NaN. A NaN must still differ from a number such as 0.3f. Also, 0.0f and -0.0f must compare equal. Vectors stay order-sensitive, so a reordered crosshair library is unequal, and strings stay byte-exact, so "cs2.exe" and "CS2.exe" rules differ. Config's own == probably already went through the field lists, since EXPECT_EQ(ca, clone_config(ca)) with NaN inside already had to pass. I still need to check that.

The tests should switch to EXPECT_EQ and EXPECT_NE on the records and vectors directly. That covers the Equalities test, the NaN test, and the per-field loop, where the duplicate eq_config check goes away. Any other callers of the eq_* functions across the project need a look and need to move to ==. contains_auto_restore_link, which uses std::find, will then pick up the field-list equality too.